The shared record definitions, such as PacketBuffer and AdapterHandle, now live under the wire headers instead of driverapi. The driver's adapter queue header still includes and names the old location. It should refer to the wire definitions so it builds alongside the rest of the driver core.

AdapterQueue's header includes driverapi/Records.h. Its Deliver and PopFront declarations use driverapi::PacketBuffer. The neighbouring headers (PacketQueue, PacketPool, SharedRings, the Linux data plane) and AdapterQueue's own source file now take these types from wire/Records.h under the wire namespace. If this header keeps the old include and namespace, its declarations will not match the definitions in the source file. It also will not match the PacketQueue it wraps. So I only swap the include and the qualifier on the two signatures. The lock annotations, the noexcept specifiers and the rest of the interface stay exactly as they are.

I am not adding a namespace alias or a compatibility shim that maps driverapi onto wire. A shim would hide places that were missed and keep two names for one type. Other includers of driverapi/Records.h probably still exist elsewhere and need a look. No behaviour changes, so the test is simply that the driver core compiles and the existing queue, pool and ring tests still pass.